On the ride-history result page, the display options always read as if a ride is shown. When a run is displayed, the first display box still says "Display Watt" and the threshold field still prompts "FTP". For a run these should read "Display Pace" and "Pace". When the user moves to a ride and back to a run, the captions should keep following whichever kind of training is shown.

The result page binds the display options in `bindDisplayOptions`. Nothing there sets the caption of `cbTrainingsDisplayInfo1` or the prompt of `eTrainingsFTP` from the kind of training, so the watt wording stays even for a run. I plan to give the result page a small routine that takes a run/not-run flag. It sets the box text to "  " plus the translated "Display Pace" or "Display Watt", sets the edit's `textPrompt` to "Pace" or "FTP", and repaints. I then hand that routine to `form_.settingsHelp.displayPaceOrWatt` while binding. That way the code that already knows the sport when a training is displayed can call it, and I don't need a second sport check inside the result page. Whether the display path actually calls that hook still needs a look.

This file gets a test. For a sequence of run, "BIKE", run, it builds a `TTraining`, sets `sportType`, and displays it through `rideHistory.displayTraining`. After each display it checks `box(1).text` and the FTP edit's prompt. The third case, a run after a ride, makes sure the captions switch back and are not only set once.